The package number helpers still carry a decimal-formatting wrapper and a GBK-aware fixed-field copy that the package builder no longer needs. Trim the module to parsing only, so the builder writes numbers on its own and stops depending on it.

Today FormatNumber only forwards to std::to_string. CopyField fills a buffer of `room` bytes and null-terminates it whenever `room` is not 0. It advances two bytes when IsGbkLeadByte holds and the next byte is not NUL, so it never splits a double-byte character. It does nothing when `room` is 0. The package writer's Number helper is the caller of FormatNumber, and it is the only reason that file includes package/number.h. I am moving the writer to std::to_string directly and dropping that include. Keeping a one-line wrapper is not worth the coupling. CopyField appears to have no remaining users. I still need to grep the whole tree to confirm that before deleting it.

Besides the definitions, the header declarations have to go. I also have to check whether IsGbkLeadByte, <string> or <cstring> are still needed in this file. ParseNumber (both overloads) and ParseFlag stay untouched. Any tests for FormatNumber or CopyField must be removed. If the GBK truncation behaviour still matters somewhere else, those tests should move with it. A test should pin down that Number still gives plain decimal text for offsets and lengths. That includes zero and values near the signed 32-bit package limit.